The built-in spam filter judges the same mail differently depending on the order it was taught. An administrator who teaches all SPAM first and then all HAM gets a model that leans toward HAM, so SPAM sometimes stays under the threshold. Corrections applied in a different order also change the result. Scores should depend only on which messages were learned as which class, whatever the order.

The filter should also be able to learn from its own confident verdicts, without a spammer being able to teach it HAM by padding a message with HAM words. It should stay cheap to call many times in a row.

Today the spamminess is a weighted mean of two judges working from the same tokens. One is online logistic regression from linear_model.h. The other is Robinson-Fisher chi-square, which gets 0.3 of the weight through chi_square_share. The threshold is 0.75, set so that both judges must lean to SPAM. The regression is the source of the order dependence. Its weights come from a sequence of updates, so teaching 24 SPAM and then 24 HAM does not give the same weights as interleaving them. The existing test admits this with a spam_above_threshold=false exception for the "all SPAM first" order. Undoing a learning can reverse the counts, but it cannot cleanly reverse a weight update that later updates have built on.

The code suggests an easy route: retune chi_square_share, or add regularisation to the regression. Either one would only shrink the order effect, not remove it. So I drop the regression and the ModelParams it needs. The model becomes counts only: for each token, how many HAM and how many SPAM messages held it. Robinson's token probabilities combined by Fisher's method give the verdict. Counts are commutative, so every score depends only on the final assignment of messages to classes. A correction becomes an exact move: the message's counts leave one class and join the other. Learn and Relearn keep their contract that learning the same class again changes nothing. To make that visible, I return an enum (kLearned, kMoved, kAlreadyKnown) from a LearnMessage entry point.

Chi-square on its own stays near 0.5 on thin or mixed evidence and pushes toward the extremes when it is sure. The old 0.75 cut was tuned for the blend, so I raise kSpamThreshold to 0.9 to keep HAM rarely lost. I move kUnsureHigh to 0.95 so the uncertain band still straddles the threshold. An empty model still answers 0.5 (HAM, and unsure). GTUBE still forces SPAM.

Self-learning is off by default. When it is enabled, Score learns a verdict below ham_below as HAM or above spam_above as SPAM. It only does this once the model holds at least min_learned of each class, so a near-empty model does not reinforce its own guesses. Learning HAM this way also requires the header alone and the body alone to each score below part_ham_below. That way a SPAM body padded with HAM words cannot pass as HAM. Judge therefore returns the whole-message, header-only and body-only scores plus the class counts. WouldLearn decides on them, and LearnWith takes an automatic flag. Because the model is counts, a later user correction moves an auto-learned message exactly, just like a manual one. Peek must never learn. SpamScore gains a learned flag so callers can tell that a Score call changed the model.

Score can now write, and the bench's new filter mode calls it message after message. Opening and closing the user's file on every call is probably a real cost, so I keep open files in a process-wide cache from model_cache.h. Each call is still one transaction, so sharing a user between processes should still work. EngineOptions takes an optional shared_ptr to a cache, and null means the process's own. The forward declaration of ModelStore goes away because the header now includes the cache. Other things need attention with this change. The bench gains a filter mode with pre-training and corrections. The train command probably needs to accept spam and ham paths together. Any code that set the old model or chi_square_share options needs a look.

The test should pin order independence directly. The orders are interleaved, all HAM first, all SPAM first taught backwards, and a mix of wrong-class learns, corrections and repeats. After each one the counts should read 24 HAM and 24 SPAM, and the Peek scores of a fixed held-out set should be identical across all orders. SPAM should still score above HAM, and no order should need an exception. Separate tests should check that self-learning refuses a HAM-padded SPAM message and waits until the minimum learned count is reached.